The trailing comments on the four timing constants at the top of ScanRunner are padded out to a wider column than the code around them needs. That makes the header look inconsistent with the project's formatting and causes noisy formatter churn. The comments should line up neatly at the usual spacing.

At the top of the ScanRunner class, the four constants kSliceMs, kChunkLines, kDisplayMs and kHeldMs each carry a trailing comment. The comments are pushed well past the longest declaration with extra spaces. The longest declaration is the kChunkLines one. Aligning to a single space after it gives a tighter, consistent column. That is probably what the project's formatter settles on for trailing comments, so reformatting the file would keep producing this change until it is committed.

This is whitespace only. The names, the values 5, 4096, 33 and 20, and the comment wording all stay exactly the same, so behaviour does not move and no caller needs touching. I keep the four comments aligned with each other rather than collapsing each to a single space, because the block reads as a small table. No test is needed beyond the build still compiling and a formatter check passing on this header.